Saving has to keep, before replacement, a backup of any file whose new bytes drop lines the program does not read, and pruning must never remove that backup. The file operations now include a new kind of step for this. The fault-injection test support has to cover that step as well, so that a failure there is exercised like the others.

This testing header keeps kAllOps, a list of every platform::FileOp that tests iterate over, probably to inject a failure at each step of a save. Name maps each op to a readable label and falls back to "?". The platform layer is gaining a FileOp::Hold, which probably goes with the new SaveOptions::dropsOldBytes behaviour that makes a kept backup. Right now kAllOps stops at Backup, so no test would fail at the Hold step, and Name would print "?" for it.

I'll append Hold to the array after Backup and add a "Hold" case to the switch, matching the existing entries. Listing it explicitly is better than deriving the list from the enum, because the header has no way to enumerate it. I still need to check that every switch on FileOp elsewhere handles Hold. Tests should confirm that a failure injected at Hold leaves the target file and any kept backup intact, and that an empty original gets no backup.